The chat windows pick their font from a chat-specific helper, while the rest of the application's font mapping lives in the shared kit fonts module. Two places now decide which family a Chinese face name maps to, and they can drift apart. Put the mapping of a peer's font name, and the system-line font, in one place so every window renders the same faces.

In this file, qfontOf turns a peer's ChatFont into a QFont. It decodes the GBK name and passes it through chatfont::familyFor from the chat-only cjk_font header. Then it clamps the untrusted size to 6–36 points, with 0 meaning 9. The chat form, display box and screenshot tests also call chatfont::systemFont. Meanwhile the kit fonts module already does the app-wide mapping in installFonts and cjkFamily. I want one owner, so I'm adding messageFamily and systemLineFont to ui/kit/fonts.h and pointing every caller there. Keeping a chat-side wrapper would have left two sources of truth.

The new messageFamily maps 宋体 and 新宋体 to the installed SongTi family. An empty name, 微软雅黑 or 黑体 becomes the CJK text family. An installed family stays itself, and anything unknown falls back to the text family. The size clamp stays as it is. The old header probably goes away once nothing includes it; I still need to check. Tests should pin down each branch of messageFamily and the 9-point CJK system font.